Rolling code settings are not checked closely enough when they are read. An Address or Word_Length outside the int range, such as 4294967297 or 0x80000000, can wrap into a small number, and a settings file of any size is read in full. Either way, a run could patch or advance the wrong bytes. Such settings should be refused at read time with a clear message, and no injection or increment should happen. Separately, when the tool runs as root, saving from the Rolling Code dialog or advancing the count must leave a user's INI file with its owner, group and mode unchanged.

Today the loader probably reads Address and Word_Length through a StrToIntEx-style parse. That parse takes the leading digits and packs them into an int with no overflow check. So 4294967297 can come out as 1, and 0x80000000 as a negative number. The image-bounds check then looks at the wrapped value and can pass. I want a parse that reads the whole number or rejects it. It should report three outcomes: fits, out of range, or no digits. It must tolerate blanks around hex text and leading zeros, and it must accept the full int range, including -2147483648.

I could clamp oversized values, or reject them only later at the image-bounds check. Clamping hides a mistake in the file. Rejecting late loses the text the user actually wrote. I'd rather have the loader keep a refusal message in the settings it returns. Address, injection, increment and the Start path can then all show the same message. That message should quote the text as written, for example "Rolling code settings refused: Address 4294967297 is out of range." Values that fit but still fall outside the image keep the existing bounds message. So 2147483647 and -1 still reach the "lies outside the firmware image" wording, now with the true value.

The oversized file needs the same handling. A file beyond PrivateProfile::kMaxFileBytes should give "Rolling code settings refused: the settings file is too large" and leave Address and Word_Length at zero. When only one key is bad, the other should still hold what it read. A bad Address leaves Word_Length at 1, and a bad Word_Length leaves Address at 0x10. That pins down that each key is judged on its own.

Once settings are refused, InjectRollingCode has to return not-ok with exactly that message and leave the image byte-for-byte untouched. IncrementRollingCode has to return the same message without writing the file. The test fills an image with 0xAB and compares the INI's bytes afterwards. That covers both promises for every refused case, while the accepted cases only check the parsed values.

The root case is separate. Run as root without a udev rule, a rewrite probably creates a fresh file and renames it over the old one. The result is a root-owned file with a default mode, which the user's later unprivileged runs cannot read or advance. Every INI write, from both the dialog's save and the increment, needs to carry the old file's uid, gid and permission bits over to the new file. The test chowns the file to 65534:65534 and sets mode 0600. It then saves Address 0x10, Word_Length 1, Count 00FF and Step 1 through RollingCodeDialogSave, increments once, and checks that the content is the existing Count line advanced to 0100 with the new keys appended in order. It also checks that the owner and mode are unchanged. The test skips when not running as root.

Other places need matching work. The Start test's box text should use the new messages, and a separate Start test should cover the too-large file. A StrToIntChecked unit test should cover the int edges. A run-level test should cover root ownership through the real dialog and Start. Since the header includes for stat and geteuid are needed here, the unistd and sys/stat includes go into this test file as well.